From Python there is no way to ask a curve model why its curve for a given setup, parameters, positions, energy and aperture might not be trustworthy. Examples are a closed form used outside its valid range, or a sample that is not thin. Users should be able to get these warnings as plain sentences before or after fitting, not only see them as fit warnings.

The C++ CurveModel now has a virtual range_notes that takes a CurveRequest and returns sentences naming the quantity and the limit, or an empty list by default. The bindings in register_model only expose construction helpers and simulate, so Python cannot reach these notes. I'll add a module-level function that takes a model, setup, params, positions_mm, energy_J and aperture. It builds a CurveRequest from spans over the input arrays and returns the vector of strings, which nanobind converts to a list.

I'm choosing a free function next to simulate over a method, to match how simulate takes the model as its first argument. One edge case matters: params must have one value per model parameter. Without that check the span could be read past its end, so a wrong length raises a ValueError. A test should pin down three things: an empty list from a model that keeps the default, a ValueError for the wrong params length, and sentences from a model that overrides the method.